Song records in a play list have no row of their own for the new list view. The view has nothing to show per song, and nothing keeps a song's row in step with its tags. Each song record should own one row on the view's side, made when it is first needed. The row's cells should be song number, title (or the file's base name when there is no title), duration, artist, album, genre, file name and full path. The row must refresh when tags change, must sort durations and numbers by value, and must never stay in a view after the record is reset or destroyed.

Today the shared base of the WAVE and MP3 song records holds the path, tags, play time, sample rate and similar values, and resetCommon puts them back to fresh defaults. IInfo gives a play list view no way to get a row for a song. The listbox2 Record type documents that whoever makes a row owns it and that a list only shows it. That settles ownership: the song record makes its row lazily in getListRow, sets itself as the row's user data, and keeps the pointer. peekListRow returns the row only if one was made, so callers can skip building rows. updateListRow rewrites only the first six cells. I am assuming file name and path do not change while a row exists, so those two cells stay as they were made.

The lifetime is the delicate part. resetCommon must give the row back, because a pooled record is reused for a different song. The destructor must also give it back, because a pool that is full destroys records without resetting them. Record's own documentation now says that a row given back while shown leaves its list first, so calling release() is enough and I don't need to track the view here. Since the record owns a raw row pointer, copying would release it twice. I delete copy construction and assignment.

Filling cells while a row is shown can race with the view painting or sorting on another thread. I take the list's lock, found through getList(), around the whole fill, and only when the row is in a list. The song number cell is empty when hasSongNumber() is false. It gets a numeric sort value only when songNumber_ >= 0, so an empty cell probably reads as 0. The duration cell shows text from DurationText but sorts by its seconds through the new setSortValue. setCellText drops any earlier sort value, so the value is set after the text each time. The title falls back to getBaseName().

Tests should check several things. A first getListRow call gives eight cells with the record as user data, and a later call returns the same row. updateListRow picks up changed tags but leaves the file name and path alone. The duration cell sorts by seconds rather than by its text. A row without a song number has no sort value. After resetCommon or destruction, the list no longer holds the row and peekListRow returns null.